The dialog for bringing a character over from another save is 680 pixels high at 96 DPI. At 150% scaling on a screen 768 pixels high, its bottom rows and the "持ってくる" and "キャンセル" buttons fall off the screen. It should fit there, with its lists scrolling instead, and every row should stay reachable by keyboard. The preview of what will change also gets rebuilt several times for a single action, when the dialog opens and whenever the character list is refilled. Each choice should produce exactly one preview.

The constructor passes 676 by 680 to StyleAsDialog and stacks the controls down to a button row at 608: the save list, the notice, a 212-high character list, then the target and preview lists side by side at 158 high. I want the whole form at 490 high, because 490 at 150% still fits a 768-pixel screen. The lists already scroll, so the fix is to shrink them rather than drop anything. The save list goes to 88 high, the character list to 144, and the target and preview lists to 100 each. The labels move up to match and the button row moves to 422. The widths stay as they are, and I write the character list's width as 644 instead of 660 - 16. Keyboard reach should be unaffected, since the tab orders do not change.

The second issue is redundant previews. In FillCharacterList, CharacterList.SetRows clears the selection, and that probably fires CharacterListSelectItem, which calls UpdatePreview. Then SetItemIndex(chosen) fires it again, so one refill builds the preview twice, and the first of those is based on a selection nobody made. FormShow adds another: it calls TargetList.SetItemIndex(host_.shownCharacter), which probably runs the target list's handler and previews before Refresh has read anything, and then Refresh runs.

For the target list, the simplest fix is to set host_.shownCharacter in the constructor, right after the rows are filled. That is before the event handlers are bound at the end of the constructor, so no preview fires and FormShow shrinks to just Refresh({}). I should confirm that the target list's handler really is bound after that point. If it is bound earlier, this move buys nothing.

For the character list, I could unbind and rebind OnSelectItem around SetRows, but that spreads handler wiring into a fill routine. A bool flag in the class, filling_, set through a small RAII guard called ScopedFlag, is clearer. It resets itself even if SetRows throws, and CharacterListSelectItem just returns while it is set.

After the fill I want exactly one preview. If there is a source and the index differs from chosen, SetItemIndex fires the handler, which enables or disables TargetList and previews. Otherwise I call UpdatePreview directly. That covers two cases: no source at all, and a SetRows that happens to leave the index already at chosen, where SetItemIndex would probably not fire.

One edge case is that direct branch. It skips the handler's TargetList.SetEnabled, so the enabled state is whatever it was before the fill. That is only right if the index really was already chosen. I should check this against the kCopyAllRow case.

Tests should pin down several things. The dialog's client height is 490 and every control ends inside it. Opening the dialog selects host_.shownCharacter in TargetList and builds the preview only once, from Refresh. Refilling the character list, with and without a source, builds exactly one preview. After a refill, TargetList is disabled exactly when the "全員" row is selected.